When saving the settings document fails because permission is denied, the console only reports the path and the system's reason. That leaves the user stuck. A refused save should also tell the user what they can do about it, such as a command to run with sudo. Other failures should keep the plain "path: why" message.

Today SettingsAccess::saveSettings turns a failed write into Outcome::failure built from the path and errno. The parameterised SaveFailure test pins the notice's reason to exactly settingsPath() followed by ": " and condition.why. I plan to keep that text as the first part of the reason. When the error is a refusal, I'll append advice after a blank line. The advice comes from the facts of the settings file's directory, and the directory falls back to "." when the path has no slash. Appending keeps the existing message readable and intact, instead of replacing it with a new wording.

The test then can't check for equality any more. It should check that the reason starts with the old "path: why" prefix. It should also check that a "sudo " hint appears exactly when why is "Permission denied", which pins down that other errors get no sudo hint. The existing checks stay as they are: one notice, the document unchanged, and no pipe message sent after a failed save.